On Wayland, text entry does not work with input methods. The client never talks to the compositor's text-input protocol, so users who compose text through an IME (for example for CJK languages) cannot use it in our windows. We want IME input supported wherever the compositor offers it.

Right now WaylandConnection::OnGlobal binds a fixed set of globals: viewporter, fractional scale, decorations, data device manager, outputs and so on. It ignores the text-input v3 manager, so nothing higher up can ask for a per-seat text input object. I'll add a zwp_text_input_manager_v3 pointer next to the other managers, bind it at version 1 when the registry announces it, and destroy it in the destructor alongside its siblings. A separate WaylandTextInput object, owned by the display state like WaylandDataDevice, will hold the per-seat object and its events.

The edge case is a compositor without the protocol. The pointer stays null there, so the new object must treat that as "no IME" and not crash. Teardown order counts too. The display resets textInput before the data device, seat and windows, so its objects are released while the connection and manager still exist. A test should confirm that startup and shutdown work both with and without the global advertised.